The record of matches played and won, kept per game type and level, has no test. Nothing checks that a finished match is counted under the right game and level, that a draw counts as played but not won, that a partner's win counts for the person's side, or that the record survives a restart and reads back as the expected summary lines.

TfrmMain keeps the record through RecordMatch, which takes the winner text, and RecordLines, which builds the summary. Both sit in the non-public part of the class, next to OwnResultOf and VerdictOf, so a test cannot call them. I want to drive them directly instead of playing whole matches through the table, which would be slow and fragile. So I move both declarations up beside MenuItem and StartUpDone, the members already exposed for tests, and reuse their comment. OwnResultOf and VerdictOf can stay where they are, since the test only needs the two entry points.

The test picks Trex and Level 3 through MenuItem. It records a win for Walid, South's seat, then a loss to Karim, then the Arabic draw text. Then it switches to Trex Company, sets Manager().IsMulti, and records a win for Fadi, South's partner. After Restart it reads Reg().ReadMatchesPlayed and ReadMatchesWon. For Trex at level 3 it expects 3 played and 1 won, so the draw adds to the played count only. For Trex Company it expects 1 won. It also checks the two exact RecordLines strings, which pins down that each game type is kept on its own and that the record comes back from the settings.